The server-backed benchmarks each manage their own scratch PostgreSQL database by hand. The lock benchmark and the server benchmark both read TARVENTO_TEST_SERVER themselves, build a database name from a prefix and the process id, and open an admin connection to create the database. They drop it again in their destructors. The copies are nearly identical and easy to let drift apart. I want one shared way for benchmarks to get a throwaway database on the configured server and have it dropped afterwards, with the lock benchmark's store connection closed before the drop.

Today LockShop keeps server_ and name_. It builds name_ as "tarvento_locks_" plus QCoreApplication::applicationPid(). Its admin() helper opens a PgConnection to the server's postgres database so it can run "create database … encoding 'UTF8' template template0". The destructor clears the store with setStore(nullptr) and then runs "drop database if exists … with (force)", swallowing any StoreError. ServerShop in the other benchmark does the same with a "tarvento_bench_" prefix. This duplication is the whole problem, and any fix to cleanup would have to be made twice.

I'll move this into a small shared bench::BenchDatabase in a bench_database.h header. It takes the name prefix, creates the database when it is constructed, exposes address(), and drops the database when it is destroyed. It also gets a static serverNamed() to replace the qEnvironmentVariableIsEmpty check. Both shops hold it in a std::unique_ptr, created inside their existing try block, so a failed create still lands in error_ through StoreError. address() has to cope with database_ being null and returns an empty QString in that case. I'm not folding the database into a static or a global. Keeping it as a member ties its lifetime to the shop singleton, as it is now.

Destruction order matters in LockShop. The store holds a connection to the scratch database. ~LockShop must call setStore(nullptr) before database_ is destroyed. Members are destroyed only after the destructor body runs, so the explicit call keeps that ordering, and I'll say so in a comment. ServerShop holds no store, so its destructor can go entirely. folder() is only used internally, so I'll use folder_.path() directly. Tests should confirm that the benchmarks still skip when no server is named, and that no tarvento_locks_ or tarvento_bench_ databases are left behind after a run.